Handing a recording to the plot window today means the caller has to build the start time from the recording's header and pass it in. That start time can fail to build, for example with a month of 13. Callers want a single hand-over that takes a recording, or none to clear the plot, and that says whether the hand-over worked. A recording whose start time cannot be built must leave the plot exactly as it was.

Today `CGraphics::setRecording` takes a `Recording` and an already computed `std::int64_t` start time. It keeps the recording's samples and copies its scalars and effective interval, but it never checks whether the caller's start time could be built. So every caller dereferences the `optional` from `startTime(rec)` on its own, and a bad header either means undefined behaviour there or the caller has to repeat the check. I will add a pointer-taking `setData` that calls `startTime(*rec)` itself. If that fails, it returns false before touching anything. Otherwise it forwards to `setRecording`. I am keeping `setRecording` as it is, because the colour preview and the piecewise setters depend on passing values explicitly. For a null pointer, `setData` clears the plot through `setSamples(nullptr, 0)` and `setStatistics(-1, -1, 0.0)` and returns true. Like `setRecording`, it does not reset the view, so callers still call `ResetView`.

The header comment should show the typical main-view use so the hand-over pattern is documented. The test should pin three things. A valid recording sets `sampleCount` and `startTime` to match `startTime(rec)`. A recording with `kStartMonth` set to 13 returns false and leaves the earlier sample count unchanged. A null pointer returns true and drops the sample count to zero.